The View menu's zoom sizes give no hint when the screen's work area is too small for the frame at that size. Picking such a size silently falls back to the largest size that fits, so the choice seems to do nothing. Those sizes should appear greyed, so the player can see why they are unavailable. The setting still remembers the size that was asked for. Also, when the frame is maximised and the zoom or field size changes, the frame is currently moved and resized out of its maximised state. It should stay maximised, and its restore size should follow the new layout.

Right now fittingZoom reads the work area through SystemParametersInfoA once. It then counts down from zoomWanted until neededFrameSize fits, and stops at kMinZoom. If the query fails, it returns kMinZoom outright. updateZoomChecks only sets the check on the zoom actually shown. Nothing tells the player that a larger size was refused. The test's "2, 25, 35" case is the clearest: asking for 2 shows 1, and the menu gives no clue why.

I'll split out a per-scale predicate, zoomFits. fittingZoom then becomes a loop over it, and updateZoomChecks can use the same predicate to grey each item with EnableMenuItem on the frame's menu, which it reaches through GetParent(gameWindow). zoomFits treats kMinZoom and below as always fitting, so the smallest size is never greyed and fittingZoom's floor stays where it is. When the work-area query fails, zoomFits returns false. The loop then still ends at kMinZoom as before, and the larger items show greyed, which is the cautious choice. The settings keep zoomWanted untouched, so a greyed size that was asked for comes back on a larger screen. Asking the system once per item above the smallest is a little wasteful. It is only two calls, though, and it keeps a single source of truth. The menu handle can be null (no menu yet), so I guard that.

The second problem is in layout. It calls MoveWindow whenever the frame is too small or the fit is kAlways. On a maximised frame that drops it out of the maximised state. Instead, when IsZoomed is true, I'll leave the window alone. I'll read its WINDOWPLACEMENT and set rcNormalPosition to the needed size, centred on the desktop the same way MoveWindow would have placed it. A later restore then lands on a frame sized for the current zoom.

The test should pin down each zoom item as checked, greyed or neither, for a 1024 x 768 screen. That means the largest zoom greyed at a normal field, both zoom 2 and zoom 3 greyed for the big field, and zoom 1 never greyed. It should also confirm that the setting still stores the zoom asked for. A maximised-frame case would be worth adding too.